Port errors on standard error are hard to read. A failed write, baud change or DTR/RTS change prints only the system's text, with no program name, no port and no hint of what was being attempted. It can also land in the middle of a line, straight after received text or the progress dots. On a pseudo-terminal, merely opening the port reports a modem-line failure, although dropping a line the port doesn't have changes nothing. Each such message should stand on its own line and name the program, the action and the port. Modem-line complaints should come only when a line was asked to rise.

Today print_system_error skips errors the device has already reported. Otherwise it flushes stdout and hands the error to write_system_text on stderr, and that text carries its own line break. Nothing says which port failed or what the program was doing. report_modem_line_failure treats no_modem_lines as one-per-run, but it counts any DTR or RTS change, including the drop the port makes whenever it opens. So a pseudo-terminal produces a complaint before the user has asked for anything. report_read_failure writes "Bad read result", then the system text, then an extra newline. None of these paths knows whether the console has left a line open.

I want one helper, say_port_failure, that prints "tamborvine: <doing> on <port>: <why>" as a single line. It ends any open line first and passes both the port name and the reason through shown_target_bytes, so odd bytes are displayed the same way as elsewhere. print_system_error then gains a "doing" argument. Send failures pass "writing", set_baud_rate builds "setting N baud" from the rate, and the modem-line path passes "DTR" or "RTS". That means the system text has to come back as a string without a line break. So write_system_text gives way to device_error_text, and kTimedOutText loses its trailing newline so it fits the same format. Anything else that used write_system_text or relied on that newline needs a look too.

For modem lines, report_modem_line_failure needs the line and whether it was being raised. An error other than no_modem_lines still goes through print_system_error under the line's name. A no_modem_lines error is silent on a drop. On a raise it is reported once per run as "the port has no modem lines (...)" with the system text in parentheses. I could have kept the old once-per-run rule and only reworded it, but then the open itself would still use up the single message on a drop that matters to nobody. The network line's set_control should follow the same rule for raw TCP, keyed on kControlDtrOn and kControlRtsOn.

Starting on a fresh line depends on the console knowing whether its last byte ended a line. So console_print now formats into a string first, and console_write notes its last byte. console_end_line is registered through set_line_ender, and end_open_line calls it from any layer. report_read_failure stays on standard output but now also ends the open line first. It prints the label, the text and a blank line in one printf.

A test should open a pseudo-terminal and check that the open and any DTR/RTS drop print nothing. The first raise should print exactly one "tamborvine: DTR on <port>: the port has no modem lines (...)" line, and later raises nothing. A failed baud rate should name the rate. An error that follows received text without a trailing newline should begin on its own line. A read failure should keep the label, text and blank-line layout.